Download, upload and deletion failures on the MZT-500 all end in the same bare warning, such as "Upload has failed.", with no cause and no file named. The user cannot tell a broken cable from a refused transfer mode. Worse, pressing Abort shows that same error warning, as if something had gone wrong, and it gives no hint of how much finished before the stop. When an operation fails, the message should say why and name the file involved. When the user cancels, the message should say so plainly and state how many files were already copied, written or deleted.

Today `downLoad_failed`, `upLoad_failed` and `delete_failed` each call `reportFailed()` and then pop a fixed `QMessageBox::warning`. The workers emit only a bare `failed()` signal. In `run()` they also collapse a refused transfer mode into `failed()`, and they throw away the `reason` and `file.name` that the core result already carries. `on_abortButton_clicked` calls `abort()` on whichever worker is running, but nothing remembers that the user asked for it. The aborted run then surfaces as an ordinary `failed()` and gets the error warning.

I want the workers to report what they know just before `failed()`. That means a reason, a file name (empty when none applies) and a count of completed files, taken from the `FileDone` progress index and reset at the start of each run. Since `failed()` is already connected queued, I add a sibling signal on the same queued connection. It arrives first, so the window can store the details before the failure slot runs. I prefer this to changing the signature of `failed()`. Some early exits, such as a missing master, still emit plain `failed()`, and those should keep working with the plain message. On the window side, `noteFailure` stores the details. The abort click sets a flag, and `startReport` clears both, so nothing leaks from one operation into the next.

The three failure slots then route through one helper that knows which operation is meant. If the current report matches and cancel was requested, it shows an information box naming the operation and the count. It uses `filesText`, which I expect already formats the file count, and it treats a missing note as zero. Otherwise it shows the original warning text and adds the file and reason as informative text, but only if a note exists with a non-empty reason. Comparing `reportWhat` with the operation guards against stale notes from another kind of run. `filesDone` is written on the worker thread, so it becomes an atomic. The refused-mode branch now gives its own reason, "The recorder did not switch into its transfer mode."

Tests should check that a cancel produces the information text with the right count, never the warning. A failure with a file name should show "file: reason", and one without a file should show only the reason. A bare `failed()` with no note should show just the old message. Starting a new operation should clear the previous cancel flag and note.